Sending a file as an answer costs more than it needs to. Today its bytes must pass through the program in full, even for FastCGI, where the host could move them from the file to the connection itself. The same code should serve both plain CGI and FastCGI. File answers need to be cheap. If the file changes while it is being sent, the answer must end cleanly as an answer cut short. It must not put out a stream that is out of step.

Right now the cgi response code has header_block and Response::set_content. The only way to send file bytes is to read them and hand each piece to Output::write. I am adding a file-range entry to Output. The base version, Output::write_file, copies through a shared helper, copy_file. The helper seeks to the offset, reads pieces, trims each piece to the length still wanted, and returns how many bytes it actually moved. The return value matters: it lets a caller notice that the file is shorter than the count it announced. A derived output can override write_file. The FastCGI RecordOutput will do that, so the host can move whole records straight from the file. Plain CGI keeps the copy. This needs InputFile::seek, and read() has to respect a nonzero offset when the whole file sits in the buffer.

Edge cases to cover are a zero length, a file that ends before the length, and pieces larger than what remains. Tests should cover a small file that is copied, exact multiples of a record, a final record that needs padding, and files shorter than counted. In those short cases no END_REQUEST should follow.